The industry job and planetary colony lists are built as one widget per row, each a stack of labels, layouts and badges, held inside a scroll area. With many characters, jobs and colonies this is heavy. Every rerender rebuilds the widgets, and each row is also a set of nested layouts. The lists should be real list views whose rows are painted, so they scroll and refresh cheaply. They should still show the same title, detail, status and owner information, and still show the "no match" message page when nothing passes the filter.

Today `rowList` builds a QStackedWidget. Its first page is `messagePage(noMatch, ...)`. Its second page is a QScrollArea with a resizable widget, no frame and the horizontal scrollbar always off, and that area wraps a KeyedRowColumn that is handed back through a reference parameter. The same file also has `statusColumn`, a QVBoxLayout holding a fixed-font Subheadline `timeLeft` label and a `state` label, both right-aligned and given object names. The row code probably uses it for the status side of each row. The other row builders, the job row and the colony row, are moving to returning plain painted row descriptions with tones and text parts instead of widget trees. Once they do, nothing needs `statusColumn` or the scroll-area column any more.

I'll change `rowList` to take a QListView the caller already owns and place it as the second page of the stack, still behind the message page. That keeps the stack-with-placeholder shape callers depend on and drops the scroll area. A list view scrolls by itself, and a scroll area would break its item virtualization. I could have `rowList` create the view, but the caller has to choose the model and delegate, so passing the view in is cleaner than handing it back through an out-parameter the way KeyedRowColumn is today. `statusColumn` goes away entirely, and so do the QScrollArea and KeyedRowColumn includes. The global list frame gets the same treatment by inserting its list at the list page index.

Every caller of `rowList` and `statusColumn` needs updating, and the header declaring `StatusColumn` probably has to change as well. The page index logic should still hold, with 0 as the message page and 1 as the list, but I should check that callers switch pages with the same indices. Tests should pin down three things: the stack shows the no-match page when the filter leaves nothing, it shows the list view otherwise, and the passed view is the widget on the list page. Any tests that look up the `timeLeft` or `state` object names will have to move to checking the painted row data.